The plug-in window is only a black 512 × 512 square with no controls, and it does not remember its size between sessions. It should show the real control panel, scaled uniformly so the square window stays resizable from 256 to 1024. A reopened session should restore the size the user last left the window at.

Right now the editor's constructor only calls setSize(512, 512). paint fills the window black and resized does nothing. The header holds an aspectRatio field and the processor reference, and nothing else. So there is no UI to host, and there is nothing that records or restores the window size. I want the editor to own a panel built at the fixed design size, forward-declared here and held by unique_ptr so the header doesn't pull in its dependencies. In resized I scale that panel with a single AffineTransform factor taken from the width, rather than laying out children in window coordinates. That keeps every pixel offset in the design valid. aspectRatio stays public because the state-loading code probably uses it to size an open editor after a load.

For persistence, paint writes getHeight() into the processor's uiHeight, and the constructor reads it back. setSize bypasses the constrainer, so I call setResizeLimits afterwards to clamp a saved height that is out of range or negative. If uiHeight is zero, the window falls back to the 512 default. The destructor resets the panel explicitly. I'm also adding the leak detector. A test should check that a saved height round-trips, and that bad values get clamped into 256–1024.